When a file is saved or exported, whether a slide question, a session, a class set or a standard, the success alert says it worked but not where the file went. Teachers need the alert to name the saved file's full path, in the platform's native separators, so they can find it.

Today the slide question editor's save writes the presentation, gives it a lasting ID and clears its modified flag. In this test I only pin down that the ID and the cleared flag hold. I don't check what the teacher is told. The other saves and exports in the app raise a "successfully" alert with no location, and some raise no alert at all.

I want the success alert's informative text to read "Saved to " followed by the file's path, passed through QDir::toNativeSeparators. For the editor test I'll assert three things: the last alert text is "Saved successfully.", the presentation's fileName is not empty, and the informative text equals "Saved to " plus the native form of that fileName. The path comes from ppt->fileName() and not from a value built into the test, so the test follows wherever the file actually lands. The test also needs the QDir include. The second click on btnSave still has to keep the drawn ID, which the test already checks.